When a value is typed into a number or date field, the field layer reads and converts it by its own rules, and those rules differ from the ones the database engine uses for the same field. A whole-number field rounds 2.5 to 2 here while the engine, like SQL, rounds halves away from zero. Numbers are also read with different locale fallbacks, and dates are read with a different set of formats. A value can be accepted in one place and rejected or changed in the other. Field entry should read and store values exactly as the engine does.

Today ValueConverter parses on its own. parseNumber trims the text, tries the current QLocale, falls back to the C locale, and rejects non-finite results. On the engine side, parseNumber tries an integer read first, then a C-locale double, then the system locale. For dates, parseDate simplifies the text and tries the locale's short date format, with a four-digit-year variant tried first. Two-digit years before kTwoDigitYearPivot (1930) get 100 added. It then tries date plus time combinations with a " UTC" suffix appended, and finally a fixed list of ISO formats. numberValue rounds with std::nearbyint, which is half to even, and checks hard-coded SmallInteger and Integer bounds itself. The engine's own parseDate and its storage conversion use different lists and different rounding, and ScriptDate has a third date reader with its own year window and month-name handling.

The cause is duplication. Each layer grew its own copy of "read a number", "read a date" and "round into a whole-number field", and the copies drifted apart. Patching the rounding mode here or adding a format there would only move the gap. So I want one shared date reader, DateText, which the engine and ScriptDate also start using, and one number reader, EngineTypes::readNumber. I also want numberValue to go through EngineTypes::toStorage, so the rounding and the range check are literally the engine's. Then the form cannot accept something the engine refuses, or store a different number than an SQL UPDATE would.

The converter keeps one concern of its own: producing a QDateTime from a calendar date and time. The old code read as UTC to get around Qt refusing local times inside a daylight-saving gap. With DateText handing back a plain QDate and QTime, calendarValue can build the local QDateTime directly. It falls back to a UTC QDateTime only when the local one is invalid, so the stored and shown date and time stay as typed. The kZoneSuffix and kZoneFormat trick, fixTwoDigitYear and the per-locale format lists all go. The two-digit-year window then becomes whatever DateText applies. I need to confirm that the reader keeps the engine's default order when no month-first flag is passed, and check how it handles two-digit years, because this converter used to apply its own pivot.

Edge cases. First, numberValue passes a size of 0 to toStorage. That is presumably ignored for numeric types, but I have to verify it. I also need to confirm that a zero return is the only success code, so fits is set correctly and an out-of-range value still yields an empty QVariant. Float fields now also go through toStorage rather than being returned untouched, so I have to check it does nothing odd to them. Second, readNumber must still reject empty text, whitespace and infinities, which the old code handled explicitly. Third, hasFourDigitYear and withSeconds remain in the file, and I should check whether dateText still uses them or whether they become unused.

Other code changes with this. EngineTypes::parseDate and its parseIsoParts delegate to DateText, its private parseNumber forwards to readNumber, and ScriptDate drops its regex-based reader. The comment on numberValue should now say "half away from zero, as SQL does". The includes need DateText.h and EngineTypes.h, and <cmath> may no longer be needed here.

Tests should pin that 2.5 and -2.5 entered into an Integer field store as 3 and -3. They should cover 32768 not fitting a SmallInteger, and the same text giving the same result through ValueConverter::parseNumber and through the engine. For dates, I want a locale short date, an ISO date with a T separator, and a time that falls in a daylight-saving gap keeping its wall-clock value. A two-digit year should come out the same as through EngineTypes::parseDate.